Several comment lines in this header run past the project's line-length limit: the file-level description, the trailing comment on the `status` member of `SourceResult`, and the comment above `isDrawing`. These lines show up as noise in formatting checks and are awkward to read in narrow editors. The header should be brought into line with the formatter's style, with no change in behaviour.

The header says how files open into the source records: plot files through the import parser, drawings through plotrend on a worker thread. It declares `SourceResult` with `ok`, `records`, `error` and `status`, and it declares `isDrawing`. Three comments are too long for the column limit. The second line of the file-level description, the trailing comment on `status`, and the comment above `isDrawing` all overflow. I'll reflow them the way the formatter would. The word "same" moves down to the next line of the file comment. The `isDrawing` comment splits before "FerolinPro)." The `status` declaration breaks after its type so its trailing comment fits. The trailing comment on `error` shrinks to two spaces of padding, since aligned trailing comments are no longer kept.

All of this is whitespace and comment wrapping. No declaration, type, default or signature changes, so callers need no changes and no new test is called for. The only check is that the project still compiles and that running the formatter again leaves this header unchanged. Other headers may need the same treatment, but that is for them to show.